The wizard's test suites each set up the process-wide wizard state by hand. Each one assigns the Translator and fInstall pointers and then clears them again in teardown, and a forgotten reset leaves a dangling pointer behind for the next suite. The suites also carry their own copies of registry, file and shortcut readers. This Windows test, which checks the stored language, should set up and tear down the global translator and install window in the same scoped way as the other suites. It should also read the stored registry value through the shared probe helper instead of raw Win32 calls.

Right now this fixture's SetUpTestSuite points the global Translator at the owned tTranslate catalogue and fInstall at the TfInstall window. TearDownTestSuite has to remember to null both. The other test programs follow the same pattern, and some keep a private reader for their data. StoredLanguage here is one of those readers: it opens the entreprise key under HKEY_LOCAL_MACHINE, reads "Language" into a 64-byte buffer, closes the key and checks REG_SZ. The placement test has a similar ReadRegistry with a 1024-byte buffer and a stricter terminator check, so the copies already differ.

I want one owner for the globals whose lifetime is the fixture's. The suite keeps a static std::optional<WizardGlobals>. It is built from the catalogue, then told about the window once the window exists. Resetting it replaces the two null assignments, so the pointers can't outlive the objects they refer to. I use an optional rather than a plain member because the suite state is static and the object can't be built until the catalogue exists. It also has to be destroyed before the catalogue.

Teardown order matters. The window goes first, then the globals, then the catalogue, then COM. StoredLanguage becomes a call to probe::RegistryString with platform::RootKey::LocalMachine, the same key path and "Language". Its behaviour for a missing key or a non-string value probably matches, but the shared helper's size limit and terminator handling still need a look. ForgetStoredLanguage stays as it is. The test itself should still pin down that a fresh run with no stored value shows the language chosen from LocaleLanguage 12, and that the value read back afterwards is the one the wizard stores.